The spreadsheet test helpers can only check workbooks in one way: an independent reader for Excel 97 files (xlrd), and LibreOffice conversion that always produces .xls. We also want to check Office Open XML workbooks with an independent reader. We also want LibreOffice to convert into other formats, such as csv. The new reader's output should have the same form as the xlrd dump, so existing assertions carry over. Existing callers that convert to .xls must keep working unchanged, so that current tests need no edits.

Today ReadWithXlrd builds a shell command that runs /usr/bin/python3 on the script path baked in as TESSEL_XLRD_DUMP. It passes the workbook path in single quotes, refusing any path with a quote, and parses the piped output into a TcXlrdDump. An openpyxl reader needs exactly the same plumbing: run a python script on a path, capture stdout and stderr, and split into the same structure. Only the script differs. Copying the whole body would duplicate the popen and parsing logic, so I will move it into a file-local RunDumpScript in an anonymous namespace that takes the script path. ReadWithXlrd and a new ReadWithOpenpyxl become one-line wrappers. ReadWithOpenpyxl uses a TESSEL_OPENPYXL_DUMP define, which the build still has to supply alongside the openpyxl_dump.py script. The script now goes in as a std::string, so the command is built by concatenation rather than literal pasting. The quote check still guards only the workbook path. The script path comes from the build, as before.

ConvertWithLibreOffice hard-codes "xls" in two places: the --convert-to argument and the expected output name. I will take an extension parameter and use it in both, defaulting to "xls" in the header so current callers compile as they are. The target name keeps the rule of stripping the source's last extension and appending the new one. The status and file-existence check still decides success. One subtlety: for some formats LibreOffice accepts a filter suffix after a colon (e.g. "csv:..."). Passed as the extension, that would break the expected file name, so callers should pass a bare extension.

Tests should check that an .xlsx round-trips through ReadWithOpenpyxl with cells matching the xlrd form. They should also check that converting a .fods with "csv" yields the .csv file, and that the default still yields .xls.